The target health screen has no way to report what in the target org would block moving product bundle records. Users can't see those blockers or pick which to fix. The screen should list the findings and let the client choose fixes by position, so a bundle deploy does not fail on stale target records.

TargetHealthState currently holds the selection, FLS and deploy modes, a dependents count, fix refusals and the review's rows as they stood when the screen was shown. It has nothing about the bundle records. The facade is gaining plan_target_fix, which returns a TargetFixPlan, and apply_target_fix, which takes a vector of TargetFinding and a set of chosen positions. That means the state has to keep the findings it showed. Then a later request from the client can be mapped back to the same entries. The protocol serializer numbers findings from 0 in list order as "index", and the client will send those numbers back.

So I'm storing the findings as a plain vector, in the check's order. I'm not using a map keyed by some id, because position is the contract, and reordering or deduplicating would make the numbers point at different findings. I'll note that in a comment. The header needs target_health_check.h included. A test should check that the indices sent back match the stored positions. It should also cover chosen positions that point at unfixable findings, and how out-of-range positions are handled where the choice is applied. That last part still needs a look.